If a cine loop is playing in any view and the user changes the layout, rebuilds the splitter, switches to single-frame display or loads a series into the views, the loop keeps running over pictures and records that are being freed. This can crash or show garbage. Playback should stop before any of these operations tear views down.

Four entry points in CMyFrameWnd replace what the views show. RebuildSplitter and RebuildSplitterForImageLayout hide the frame and call DestroyViewsPointers. DisplaySingleFrame resets m_nRows and m_nCols to zero. LoadSeriesIntoViews picks the selected or active view and loads a new series into it. None of them checks whether a cine loop is running. So a timer-driven loop can probably fire during or after teardown and touch images and records that no longer exist. I'll call a single StopCineInAllViews at the start of each try block, before any state changes, so every view stops playing before anything is freed.

I'm stopping cine in every view, not just the active or selected one. Any view may be looping, and a rebuild destroys all of them. StopCineInAllViews probably needs to be added to the frame, and it should do nothing when no loop is running. A test should start cine, then run each of the four operations, and confirm that playback has stopped and that nothing touches the freed data afterwards.